When the recorder's live stream pauses and then resumes, the online monitor treats the samples on either side of the pause as contiguous. This happens after a patient block, "Run record" or a pressure measurement. The jump in the ECG at the gap can be taken for a beat, and an RR interval can span the pause. Either way the displayed heart rate rises or falls falsely for a while. After a pause, the heart rate should hold steady until real beats from the new stream arrive, and no interval should cross the gap.

Today the detector's state is reset only in StartRun. ProcessOnlineEcgSample shifts each sample into the histories and runs DetectBeat on the detection window. When a beat is seen, the interval is measured from LastBeatTick. If the stream resumes at some unrelated point of the ECG, two things go wrong. The window holds old and new samples side by side, so the step between them can look like a QRS. And LastBeatTick still points at a pre-gap beat, so the next real beat produces an RR that is too short or too long.

I'll add a StreamRestarted entry on the detector. It records the current DetectorSamples as a stream start and sets LastBeatTick back to kNoBeat, so the next beat starts the intervals the way a run's first beat does. Beat detection is skipped until DetectorSamples minus that start reaches kDetectWindowLen, because only then does the window hold new samples alone. I considered clearing the window and histories instead. That would throw away context and still let a zero-to-signal step trigger, so waiting out the window is simpler. StartRun has to zero the new field too. The call flows from the form's LiveFramesStarted through MonitorEngine, which also tells the breath side. While I'm in MeasureAndShow, the scale no longer takes pixelsPerInch, because ST levels now come from ECG units per mV.

The test should feed a steady 150 bpm and cut the synthetic record at every offset within one RR. It should then call StreamRestarted and replay the record from its start, checking that the rate never drops below 150 nor exceeds 151.